When one computer restores a backup of the shared database, the restored copy is renamed over the old file. Another computer that still has a connection open keeps reading the old, unlinked file. It sees the data from before the restore and cannot store anything. It may not even notice, because the restore notice can be missing, for example when an older program did the restore. Connections should notice that their file was replaced by another one. They should then pick up the restored file before reading or writing, so nobody silently works on the discarded database.

Right now openDatabaseFile and openOrCreateDatabaseFile just call openWith. Nothing records which file a connection actually opened. SQLite holds the inode it opened, so when a restore renames a copy over the path, the connection quietly stays on the old inode. Anything that checks only the lock file's update notice (IsDatabaseUpdatedByOther in the shared database poll and ReloadIfChangedByOther) misses the case where the notice was never written. The path string alone cannot tell two files apart, so I need the file's identity: device and inode from stat on the absolute path.

For each connection name I plan to keep the path and identity it was opened on, in a static hash. Opening gets a wrapper, openAndNote, that stats before and after openWith. If a rename lands between those two stats, the identity I record could belong to a file other than the one SQLite holds. So when before and after differ I open again, up to three attempts, and on the last one I accept the after identity. That keeps a file that keeps being swapped from looping forever. openWith is declared ahead of the wrapper so the two can stay in this order. The entry for a connection is dropped before each open, so a failed open leaves no stale record. withDatabaseFile also removes its temporary connection's entry before removeDatabase, so the hash does not grow with one-off names.

databaseFileReplaced compares the recorded identity with a fresh stat. It returns false when the connection is closed, when nothing was recorded, or when the recorded or current stat failed. A file that is gone entirely counts as not replaced, because there is nothing to reopen. reopenReplacedDatabaseFile reopens through the same wrapper, so the new identity gets recorded. Its header comment says a failed open leaves the connection closed with a reason, and I still need to check that openWith really closes on failure.

Callers need updating. TransactionScope checks for a replaced file before BEGIN IMMEDIATE at depth zero. If the file was replaced, it reopens and refuses the transaction with a new DatabaseReplaced refusal. That transaction was begun on data read from the old file, so it stores nothing. SharedDatabase::reload reopens first, and both the poll and ReloadIfChangedByOther treat a replaced file as a change even without the notice. The restore copy's ".part" path moves into a named helper so it is defined in one place.

A test should restore on one computer while another computer holds an open connection. It should run with and without the notice, and reach the restored file both through the poll and through a command that reloads. After that it should confirm the other computer reads the restored order count and can store again. It should also pin down that a command begun on the old file shows the replaced message and writes nothing, and that a deleted file does not count as replaced.